There is no test today for what happens when a goal that the rule-based step already activates (for example, through an intent match) is also something the model might pick. The wanted outcome is a state machine test that confirms the rule-based activation wins and the model is still called exactly once. It should also check that the debug trace explains why each goal was skipped or kept at the AI step and at the merge step, so regressions in this precedence show up.

The existing StateMachineTest cases use helpers such as MakeMachine, MakeInput, Answering, Names and Filtered to drive AdvanceState with a scripted LLM, then inspect the activated goals and the debug_info trace. None of them covers a goal with an intent activation condition whose intent is present in the query. That is the case where rule-based processing schedules the goal before the AI step runs. I want to pin down the precedence. The goal "open" should come out activated. The AI step should record it as "Goal is already scheduled for activation from previous steps". The merge step should list only "open" with "Goal already activated by rule based processing".

I build the input by appending an intent-activated goal to the shared kGoals and sending a query that carries the matching intent. The scripted model answers with Values("greet", ""). I am choosing to assert on trace reasons rather than only on the final goal list, because the final list alone would not tell a rule win apart from a model win. I also check side reasons already implied by kGoals. "door" is "Goal is not compatible with AI". "greet" appears in the completion filter as "Goal requires activation but is not currently active". These use Contains, so extra entries do not break the test. The llm->calls().size() == 1 check makes sure the model is still asked once and not skipped or repeated. Probably no production code needs to change, though I should confirm the exact reason strings against the implementation.